The identifier dialog's Read, Write and Exit buttons look like plain buttons. They lack the pictures and shaded console styling the main console window uses. These dialog buttons should carry the same look as the console's own buttons, so the application appears consistent.

Today the console window walks its picture table and, for each ShadedButton, sets an icon from the art resources at a given side length and then calls ApplyConsoleShading. The identifier dialog only runs setupUi, so its exitButton, readButton and writeButton stay unstyled. I could copy the same two calls into every dialog. That would repeat the resource path pattern and the icon-plus-shading pairing in several places. I would rather give ShadedButton one method that takes a picture name and a side, builds ":/art/<name>.svg", sets the icon and applies console shading. The console window loop then collapses to that call, and the time setup and program setup dialogs use it too.

For the identifier dialog I'll use "stop" at 20 for exit and "readtime"/"settime" at 32 for read and write. This only works if the .ui file already promotes those three buttons to ShadedButton, which still needs checking. The dialog also needs the ShadedButton header included. The art names must exist in the resource file, or the buttons show no icon. A test should check that each button has a non-null icon of the requested size and that shading is enabled.